After a print run, the invoice form writes each enterprise's new invoice number into the third column of its list. Today every printed invoice is compared against every row in the list. Over a whole county this means hundreds of rows times hundreds of invoices, and the list is slow to update.

Each printed number should be found with about one look-up per enterprise. Numbers must still match the way the data files compare them: ASCII letters ignore case, and every other character, including full-width letters, counts exactly as written. Every row that matches should be updated. An enterprise that is no longer listed should simply be skipped.

Right now `frmPJSCDY::printInvoices` loops over `plan->invoices`, and for each invoice it walks every top-level item of `ListView1`. It compares `db::nocaseKey(item->text(0))` with `db::nocaseKey(inv.enterprise)` and writes `inv.number` into column 2 when they match. The result is correct, but the cost is invoices times rows. Each comparison also rebuilds both keys, so a county-wide run reads every row's number once for every enterprise.

I want to key the rows once, then look up each printed enterprise in that index. I'll put this in the enterprise-list helpers as `showInColumn`, taking a list of number/text pairs, so it isn't buried in the form. The form then just turns its plan into pairs. A `QMultiHash` keyed by `db::nocaseKey` fits the job. It has to be a multi-hash rather than a plain `QHash`, because two rows can spell the same number in different letter case, such as "B04" and "b04". Both rows get the text today, and a single-valued map would quietly drop one of them.

The key has to be `db::nocaseKey`, not `toCaseFolded`, even though some nearby code uses the latter. `toCaseFolded` folds full-width and other non-ASCII letters. That would match numbers the files treat as distinct, so the list could show a number that belongs to a different enterprise. I'm also switching the bench code that keys enterprises, pollutants, tables and assignments with `toCaseFolded` over to `db::nocaseKey`, so the two agree on what counts as the same number.

For edge cases: a printed enterprise with no row is ignored and nothing is added to the list. The row's own number text must stay exactly as it was; only the target column changes. An empty set of texts returns without building the index at all.

The tests need to pin down two things. The first is matching. With rows "a01", "Ａ02", "003", "B04" and "b04", the printed numbers "A01", full-width "ａ02", "999" and "b04" should give "11", "old", "old", "14", "14". Column 0 should be unchanged and there should still be five rows. The second is cost. The test uses a row subclass that counts DisplayRole reads of column 0, with 400 rows and texts given in reverse order. Reads should stay within twice the row count, and rows 0 and 399 should show "1400" and "1001". Reversing the order means a scan that happens to match in list order can't pass by accident.